The map geometry helpers can test segments against each other and against a nearby point, but they cannot say whether a point lies inside a polygonal area or whether a segment enters one. Area checks need both answers, with points on the boundary not counted as inside.

Today the header offers `SegmentsMeet` and `PassesNear`, both segment-level tests on integer `MapXY` points, alongside the `Cross` and `Sign` helpers in the source. I need a point-in-area test. I could use ray casting, but instead I require `Cross` to have one nonzero sign against every edge in turn. That stays exact in `int64_t`, works whichever way the corners wind, and treats a zero cross as "on an edge, so outside." The cost is that only convex areas are exact, so the comment has to say that for other shapes only points that see every edge from inside count. The new declarations use `std::vector`, so the header also needs `<vector>`.

For a segment, I count it as reaching in when either end is inside or when it properly crosses an edge, using strict sign products on both pairs. Those two cases miss a segment that runs corner to corner, since both ends sit on the boundary and no crossing is strict, so I also test the midpoint. Integer halving truncates the midpoint, which could land it on an edge in tight cases. Tests should cover a square in both windings, a point on an edge being outside, a corner-to-corner diagonal, a segment passing right through with both ends outside, and a segment lying along an edge being rejected.